Several lidar test files each carry their own private copy of small helpers, such as a substring counter in the parser tests and a polling wait in the client tests. These copies can drift apart. The tests should share one definition of each helper so every test behaves the same way.

This test file defines a local `CountLines(text, needle)` inside its anonymous namespace. It counts occurrences of `needle` in `text` by calling `find` repeatedly, starting each new search at `at + 1`, so overlapping matches are counted too. It is used against the log captured through `ScribeCapture`. Other test files also keep their own copies of a `WaitUntil` polling helper. I am moving these helpers into the shared test support area, next to `scribe_capture.h`, so there is one definition of each.

For this file I include the shared header and add `using krell::test::CountLines;`, so existing call sites stay unchanged. An unqualified using-declaration would be shorter, but this file already names the lidar types with full paths, so I keep to that. The shared version has to keep the same semantics, including overlap counting and an empty result of 0, or assertions on log counts could shift.